Two separate wildcard matchers do the same job: the file-list code has a mask matcher, and the zip member-name code keeps its own copy, along with its own ASCII case-folding helpers. I want the zip entry walker to use the shared file-list matcher, with one copy of the case-folding logic. Zip matching must keep its current behaviour: "*" matches any run across the whole path, letters ignore ASCII case, and "?" matches only itself.

Today `MatchesMask` in the file-list code treats "*" as any run of bytes and "?" as any single byte, and it compares letters through a private `Lower`. Separately, `MatchesWildCard` in the zip-names code is a second iterative matcher with one backtrack point. It has its own `LowerAscii` and `SameTextAscii`, and in it "?" is only a literal. `TZelZipEntries::WalkFolder` calls that copy. The two loops differ in only one real way, the meaning of "?", so I give `MatchesMask` a flag for it that defaults to wildcard. Existing callers keep their behaviour, and `WalkFolder` passes false. I don't add a second entry point or a wrapper, which would only hide the duplication again. Both files take `LowerAscii` from rt/AsciiText.h. `SameTextAscii` goes away too, and I still need to check whether anything else calls it.

There is one ordering difference to watch. `MatchesMask` tries the literal-or-"?" comparison before it tests for "*". `MatchesWildCard` tests "*" first. When a name itself contains "*", the results could differ, so that case deserves a check. The existing MemberNames test moves to `MatchesMask` with the flag set to false. It must still show that a "." in a folder name satisfies "*.*", that a path with no dot fails it, that ASCII case is ignored, and that "?" matches a literal "?" but not "a".